Two kinds of damaged data file are currently accepted as clean and can later be overwritten. The first is a readings file whose last record is cut short: the next save drops that tail. The second is an empty user list with profile or readings files beside it. In that case the app also picks a phantom current user "-1". Both cases should be reported and the file left untouched. The current user should fall back to the first listed user.

Today LoadReadings marks a file that loads whole as clean as long as it holds only record characters. A file whose length is not a multiple of READING_RECORD_LENGTH therefore counts as clean. The parser keeps only the whole records, so the next SaveReadings drops the leftover bytes. LoadUserList only refuses a list it cannot read. It takes current_user with a default of "-1", so an empty or current-less list names a user "-1" whose files could be created. An empty list that sits beside .info or .vxr files has lost its names, yet it would be rewritten. I'm adding PartialRecord and EmptyList to LoadProblem. That way both cases go through NoteLoad, which already reports the file and blocks writers, and I avoid a separate path. Damaged still wins when both problems apply.

For the empty-list check I need the file size to be zero with no error, plus a scan of the folder for user files. The current user then becomes empty. After that, current_user should default to "" and fall back to the first listed ID when it is missing or not in the list. NoteLoad needs the two new messages. Tests should pin down the three leftover bytes, the message text, and that AddUserToList is refused. The cases in MissingKeysReadAsTheirDefaults that expected "-1" have to change.